Two problems with loading a remote file into the editor over FTP.

First, the offline check is unreliable. It treats any active non-loopback network as "online", so it says nothing about whether the chosen server can be reached. Its prompt also asks "Connect now?" and then ignores the answer.

Second, a UTF-16 file loaded in ASCII mode arrives with its line-break bytes rewritten and lands in the tab already corrupted.

Wanted: the offline refusal applies only to servers outside the user's own networks, and its box simply informs with OK. A UTF-16 file is never loaded garbled: the user is offered a binary reload instead. The dialog's opening lines describe the network stack truthfully.

Today the dialog's offline check counts as online any interface that is up, running, not loopback, and has an address. `IsConnected` calls a replaceable `ConnectedState` hook that defaults to that check, and tests swap it out. This gets both directions wrong. A laptop on a LAN with no default route counts as online, so a request to a far server goes out and times out. A server on the local network is refused whenever that interface rule happens to fail. The refusal box is a Yes/No/Cancel confirmation that ends with "Connect now?", but nothing can be dialled, so every answer does the same thing. `FormShow` also prints "Winsock version 2.2", which does not describe Qt sockets on whatever system this runs on.

I want connectivity judged against the server the user typed. `IsConnected` should ask a shared reachability check, `InternetConnectedState`, with the Host Name text. That check treats the machine's own networks as always reachable. The version dialog needs the same check for its URL's host, so I'm moving it out of this file into a connectivity unit rather than patching the interface loop here. The test hook goes away and tests instead fake the network state and name lookup around the call.

The refusal becomes an information box with OK only, and "Connect now?" is dropped. The version dialog gets the identical treatment. The startup line reports the operating system's stack, and the connected line uses the host-less form of the check.

For UTF-16, I could force binary for every load. But that would drop the line-break translation ASCII mode exists for. Instead I'll detect the damage after an ASCII transfer and offer a second transfer in binary mode. To make that possible I'm pulling the transfer itself (busy guard, client setup, size limit, failure log) out of `LoadButtonClick` into a helper that takes the stream and a binary flag. The helper sets the mode explicitly after `PrepareClient`, so the reload isn't left to whatever the checkbox says. If the user declines, the log says the load was cancelled and the tab keeps its text. The check that the target tab still exists keeps running after the last transfer, which matters more now that two transfers can pump events.

The detector accepts a byte-order mark in either order. Without one, it looks at the first `min(Size, 1024)` bytes and gives up below 4 bytes. It asks for zeros making up at least a quarter of the sample, with at most one zero in ten immediately followed by another zero. I don't require zeros at even or odd offsets, because ASCII mode may have inserted or dropped bytes and shifted the alignment. The "standing alone" rule keeps binary data with runs of zeros from qualifying. UTF-16 text that is mostly non-Latin has few zero bytes and slips through unless it carries a mark. I accept that; the mark covers most real files.

Tests should pin down the refusal rules. With only loopback and a route-less LAN up, a loopback address and the local name should load normally with no prompt. An outside name and an outside address should get exactly one prompt, with the new text and OK only, send no "Request" in the log, and leave the editor unchanged. For detection I'd cover both marks, plain Latin UTF-16 with a shifted zero, 8-bit text, inputs under 4 bytes, and zero-heavy binary. On the reload path, I'd check that a yes loads the exact file and a no leaves the tab alone.